The dialog layer has no way to show a print dialog or a printer/page setup dialog, so printing code cannot ask the user for a page range, copy count, or PDF output file. It also cannot let the user configure the printer. Tests cannot script these answers either. Both dialogs are needed, routed like the other dialogs, so printing can be driven both interactively and from tests.

Today the dialog header declares a DialogHandler interface with pure virtuals for message boxes, file, color, font and input dialogs. It also has free functions that forward to whatever handler is installed. Nothing covers printing. I want a request struct that carries the page bounds and a proposed from/to range in, and the chosen range, a range flag, copies and an optional PDF output file out. Pages count from 1. The dialogs operate on the program's single shared printer, so setup needs no parameters and just reports acceptance. I make the two new virtuals non-pure with a default of cancelling, so existing handlers still compile.

The widget handler reads copies back, then resets the printer to one copy and all pages, because the caller prints copies as separate jobs. The test script needs Print and PrinterSetup answers, where from 0 means all pages. The free functions report an unanswered dialog when no handler is installed. Tests should pin down that a cancel returns false, that a range is only reported when one was chosen, and that copies and the output file pass through.